Several source files each carry their own private copy of the same small helper that looks up a member of a JSON object and returns null when the value is not an object or the key is missing. The reward cell in the sign-in area has one, as do the sign view, the home header view and the chat message-extension code. These copies are identical and can drift apart over time. There should be one shared lookup that all of these places use, with the same behaviour they have today, so that later fixes land once.

In SignRewardCell the anonymous-namespace memberOf returns nullptr when the object is not an object or find misses. Otherwise it returns a pointer to the found value. argOf builds on it, and so do relayoutSubViews (for "data" and "list") and cellForItemAtIndexPath (for "iconUrl"). SignView, TSVHomeHeaderView and MessageExt each define the same function, though MessageExt calls it member. Nothing about the lookup is specific to any of these files, so the duplication is the only problem. I will move it into a shared core header, core/JsonFields.h, as jsonMember and delete the local copies.

I keep argOf local to this file. It turns a missing member into an empty FormatArg, and SignView has a similar lambda, but promoting that wrapper would widen the shared surface for little gain. The shared function must keep the exact semantics. That means a non-object input gives null, not an exception, and a missing key gives null. It also returns a pointer into the caller's JSON, so callers still hold references whose lifetime depends on reply_ or list_. That is unchanged here, because reply_ and list_ are members. relayoutSubViews still falls back to an empty object when "data" is absent or not an object, and to an empty array when "list" is not an array. Those guards stay at the call sites.

The other files need the same include and call-site rename. The header view also drops its local host() in favour of a server-address helper, but that is a separate cleanup. A test for jsonMember should cover the following cases:
- a non-object input such as an array, string or null gives nullptr;
- a missing key gives nullptr;
- a present key returns a pointer to that exact element, including when its value is JSON null.
Probably there should also be a cell-level test where a reply lacking "data" yields an empty list and no crash.